The export failure tests carry too much scaffolding. Each one repeats the same checks by hand: that exactly one message box appeared, then what its text says. The fixture also keeps the export title as a member field that is used in only one place. I want the fixture to make a single box's text easy to assert on, and to drop the stray state, so the tests read as plain statements of intent.

The fixture today holds a `title` member, the fixed report name, and the only thing that reads it is `exportRows`, which passes it to `ExportRun`. The failure tests then look through `boxes.boxes()` themselves. They assert the size is 1 and index `[0].text` again for each expectation. I'll add a small const helper that expects exactly one box and returns its text. It uses `EXPECT_EQ` rather than `ASSERT_EQ` so the helper can return a value. It reads the text through `value(0)` so that when there are no boxes it gives an empty string instead of indexing past the end. The failing size check still reports the problem.

I'll also inline the title literal at its one call and remove the member. That leaves the fixture holding only what tests really share: the folder, the box recorder and `rowsAsked`. While I'm there I'll reflow the `exportRows` signature. The failure tests should switch to `onlyBox()` and check target and reason together. A test of the helper itself should pin down that it complains when zero boxes or two boxes are shown.